Losing all shuttle lives and finishing an episode's last level end the game through two separate, near-identical routines: pause, show a message, open the score entry. Keep one ending sequence, differing only in the message shown, so the two endings cannot drift apart.

Today ShuttleGetroffen calls gameOver when Schaden reaches 19, and levelCleared calls episodeCompleted once Level exceeds AnzahlLevel. Both pause via PauseUmschalten, set lblAnzeige's caption ("Game over!" or "Geschafft!"), set Start.PunkteEintragen, and show FrmPunkte modally. episodeCompleted also resets PunkteEintragen and sets Tag to "1" afterwards. The rest of gameOver's body needs a look to confirm it ends the same way before I fold the two together.

I'll keep one member, endGame, that takes the caption text, rather than having one routine call the other. Both call sites then pass their own message. I'll drop episodeCompleted and its declaration, rename gameOver's declaration, and remove the frm_punkte.h include from the file that no longer builds FrmPunkte. A test should check that each ending shows its own caption, opens score entry, and leaves PunkteEintragen false and Tag "1".